The dictionary builder has two gaps. First, it cannot tell which English words appear only in SCOWL's American spelling lists, so American-only spellings cannot be singled out. Second, the override lists read only the first word of a headword. An entry such as "give up verb: …" is filed under the wrong headword with the wrong part of speech. Multi-word headwords like phrasal verbs need to load intact.

Today `LoadOverrides` splits the text before the colon with a single `head >> headword >> pos`. A multi-word head like "look after verb" therefore becomes headword "look" with part of speech "after", and "verb" is dropped. I want to read every whitespace-separated word and treat the last one as the part of speech whenever there is more than one word. The rest get joined with single spaces to form the headword. A lone word has an empty part of speech, which matches what the old extraction gave. An empty head now gets skipped instead of storing overrides under an empty key. One consequence needs noting: a two-word head with no part of speech would read its second word as the part of speech. So the list files must always name the part of speech for phrases. Tests should cover one-word, one-word-plus-pos, and three-word heads.

For the spelling variety I want a separate loader, not a change to `LoadScowl`. The caller only needs membership, not levels, so the loader returns a set. It walks the fixed size levels up to the given limit and skips files that do not exist, since not every variety has every level. Each line of each file is inserted as a word. It needs a declaration in the header with `<set>`.